Each benchmark program in this directory carries its own hand-written console reporter that records per-run times so it can print a summary ratio at the end. This one, which compares a scheduler tick against a bare loop, is one of them. The copies have drifted: they disagree on whether failed runs are skipped, how repeated runs are summarised, how benchmark names are split, and which time unit the numbers are in. I want every program to record run times the same way, so that a fix made once holds everywhere. The tick/bare table must print the same columns as today.

Today this file defines `RatioReporter`, a `ConsoleReporter` subclass. It forwards each batch of runs to the console, then keeps one wall and one CPU figure per run in a two-level map. The outer key is the family name (the part before the first slash) and the inner key is the argument. Plain iteration runs with zero iterations are skipped. When `--benchmark_repetitions` is used, the "median" aggregate replaces any per-repetition entry, and a later plain run never overwrites a median. `PrintRatios` then walks `BM_Tick` and, for each task count that also exists under `BM_BareLoop`, prints CPU and wall times with the CPU ratio. The numbers come from `GetAdjustedCPUTime` and `GetAdjustedRealTime`, which are in each benchmark's own unit. They print as microseconds only because every benchmark here is registered with `kMicrosecond`.

The problem is that several benchmark programs each carry a reporter like this, and they have drifted apart. Two also drop runs with `error_occurred`. Another divides `real_accumulated_time` by iterations and keys runs by the full `benchmark_name()`. The pcre2 one takes the argument from the last character of the name, which breaks as soon as an argument has more than one digit. The file comparing a tick after a day gap with an ordinary tick keys only by family. None of this is deliberate, so the same rule should live in one place.

I plan to use a shared `bench::RunTimes` collector from `RunTimes.h`, which the other benchmark programs are moving to as well. It is itself the reporter handed to `RunSpecifiedBenchmarks`, so console output should stay as it is. It exposes `Family(name)`, a map from argument string to a `RunTime`, and `Find(fullName)`, which returns a pointer or null. Its figures are `cpuSeconds` and `wallSeconds`. I considered keeping a thin subclass here and only sharing the filtering, but the ratio printing needs nothing from the reporter beyond the stored times. A free `PrintRatios(const bench::RunTimes&)` that reads the collector after the run is simpler, and it matches what the other files do.

The unit change needs care. The stored values are now in seconds rather than in the benchmark's unit, so each printed microsecond column has to multiply by 1e6. The ratio column stays unitless. The header line and the `%`-format widths should not change, so anyone comparing output across runs sees the same table. `BM_TickThenBare` still takes no part in the table. The `<map>` include can go, since this file no longer declares a map itself.

For edge cases, I depend on `RunTimes` keeping the median rule and the zero-iteration skip, which this file relied on before. I should check in `RunTimes.h` whether its failed-run handling matches. If either family is empty the function returns quietly as before. A task count present under only one family is skipped.

A test of the shared collector should fix the following. A median aggregate wins over repetition runs whichever order they arrive in. Runs with zero iterations or an error are ignored. `Family` splits on the first slash, so multi-digit arguments stay whole. The stored seconds are the same whether the benchmark reports in micro- or milliseconds.